The main window passes file paths around as bare QStrings. Each caller turns raw filesystem names into text in its own way, and the window's current path, application title and program info are public fields that any code can overwrite. Paths should become one clear value type across the window's interface, and those pieces of state should be readable but not writable from outside. This is a refactor: sidecar and cache handling, recent-file order, case-insensitive matching, and the log and status texts must all behave exactly as they do today.

Today `AnalyzeFile` takes a QString, and `CurrentPath` is a public QString field. The engine observer sets it with `PathToQString(path)` and formats the status panel with `PathForDisplay`. `RecentFiles` is a QStringList, and `UpdateRecentFiles` receives a string built the same way. `ApplicationTitle` and `ProgramInfo` are plain members, so anything holding the window can assign to them. Turning a filesystem name into text therefore happens in several places, and nothing prevents code outside the window from rewriting the path the window thinks it is showing.

I want one path type that wraps the native name and knows its own display form and QString form. The window will hold it privately as `currentPath_` and expose it through a `CurrentPath()` accessor. `ApplicationTitle()` and `ProgramInfo()` become accessors too. The observer stays the one writer: it stores `TPath(path)` and sets the status panel from `currentPath_.Display()`. This replaces the `PathText` header with a `Path` one. I prefer this to keeping QString and just centralising the conversion helpers, because the helpers already exist and callers still bypass them. A type makes the window's interface say what it carries.

Most of the other work is in the tests. In these sidecar and cache tests, every `AnalyzeFile(file)` becomes `AnalyzeFile(TPath(file))`. The path checks compare `CurrentPath()` with `TPath(file)`, which needs equality on the type. Tests that recreate the window now build `TTavrenneUnderTest`, probably a test subclass that still reaches controls such as `CheckBox3`, `Action17` and `Button4` once those are no longer freely public. This needs a check. In the window tests, `RecentFiles` is compared through a `PathTexts` helper, so five empty slots must still read as five empty strings. The options fixture passes arguments to `FormCreate` as a vector of std::string. The duplicate-search hook collects `CurrentPath().ToQString()`. The observer's local `DigestBox` helper goes away, so I need to see where its mapping from digest kind to edit box now lives.

Edge cases worth keeping. When a sidecar is opened, `CurrentPath()` must still be the data file, not the `.MD5` name. When `UseMD5File` is off, or `NotUseMD5File` is on, the `.MD5` file itself is the current path. Log lines such as "a.binのファイル情報を取得中です.." name only the file, and the "MD5ファイルを生成できません: " message still builds the full path from QString text, so display and QString forms must match for these names. When no file is analysed, the expected path is `TPath` of an empty QString, so an empty path must compare equal to that. Recent-file matching must stay case-insensitive, as the CASE.txt / case.txt test expects.

Nothing about hashing changes. Engine run counts, cache file counts, the partial-entry replacement and the trimming on close all keep their current expectations. Any difference there would point to a wrong path conversion, such as the cache key text changing.

The tests should fix the exact current-path value after each analysis, including the sidecar and non-sidecar branches. They should keep the exact log tails and sidecar bytes, the recent-file order and the menu contents, and the engine and cache counts across the upper-case switch, so the refactor is shown to change only the types.